When the command mailbox merges repeated values for the same control, a value posted after a Start can end up ahead of it. The consumer then applies the new value before starting instead of after. Order relative to Start must hold while the flood still collapses to the last value of each control.

The mailbox collapses a flood so that each control keeps only its last value. Posting Bar("scrXGain", 998), Bar("scrXFreq", 999), a Start, and SetMode 2 then 5 takes out as those two bars, the Start, and SetMode 5. My guess is that merging works by finding any earlier pending entry with the same control and overwriting it in place. If so, a scrXGain posted after the Start lands in the slot before the Start and is applied before the consumer starts. That is a change in meaning, not just a merge.

I plan to limit the backward search so it stops at an ordering barrier such as Start. A later value then appends as a new entry rather than replacing one across the barrier. I still need to check whether Stop and SetMode should also act as barriers, and how the kMaxPending cap counts the extra entries this can create. The test extends the flood case. It posts scrXGain 1000 after SetMode and expects it as a fifth entry after SetMode 5, while 998 stays before the Start. The overflow check below it, which takes exactly kMaxPending entries, must still pass.